Solving the depths of a RESPMULTI call allocates fresh bookkeeping on every step: a new heap object, plus its job and result vectors. The solver is called once per step, often many times, so this per-step allocation is pure overhead. The wanted outcome is the same results from each call with no heap allocation in the steady state.

Right now SolveDepthsAsJobs makes a new MultiDepthCall with make_unique each time. It reserves jobs for in.nDepths + 4 entries so jobs keep their addresses, plans, sizes results to the job count, points each job that has no output at its slot in results, then runs the jobs and finishes. Every call pays for the object, the reserve and the resize. The solver is not reentrant, so I can keep one function-static MultiDepthCall and reuse its capacity. That is simpler than threading a workspace through the callers.

With reuse, state from the last call has to go. I clear jobs and plans before planning. I only grow results and never shrink it, so capacity stays put. Sizing the reserve by in.nDepths would give a new capacity whenever the depth count rises, so I reserve a fixed kBlockDepths + 4. That assumes kBlockDepths bounds the planned job count, which I still need to confirm in PlanDepths. I also need to check whether results entries carry stale data that RunDepthJobs or FinishDepths reads before writing. A test should run a case with many depths and then one with fewer, and check the second output matches a cold run.